The header for `openSurvey` does not tell callers that each planned file is imported on a separate thread while the calling thread aggregates the records already imported. A caller could therefore read or change `store` during the call without knowing the risk. The documentation should state this contract. The survey sources also contain overlong lines and a misaligned comment that should be brought into the usual formatting.

Today the comment on `openSurvey` covers five things. It says files replace one another in `store`, records that overlap an earlier file are left out and counted, `alsoTo` sees every interval as the kept series do, nothing half-built is kept when cancelled, and the call throws `std::invalid_argument` when the first file declares no positive voltage. In the implementation, `SurveyOpening` already fills the store from an import thread while the calling thread polls `store_.recordCount()` and an `imported` atomic to feed records into aggregation. That concurrency is an obligation on callers: nothing else may touch `store` until the call returns. I would rather state that in the header than leave it buried in a private comment in the implementation. Adding locking inside `RecordStore` for outside callers seems heavier than the contract needs. I keep the rest of the comment's meaning: `alsoTo`, cancellation leaving nothing half-built, and the throw. I only rewrap it around the new sentence.

While I am in these files, I apply the formatter to the survey code. That covers the `values` member comment in `Survey`, long builder chains in `surveyJson`, and long lines in the messages, planning, opening and tests. The include order in the test also gets sorted. None of this changes behaviour, so the existing survey tests should still pass as they are.